Asking a movie for its data size is expensive today, because it builds a full self-contained description of the movie just to add up sample sizes. I want it answered cheaply, still equal to the sample data that a self-contained save would actually write.

Right now MVMovie::dataSize calls describeMovie in SelfContained mode, which builds every track's whole description, and then sums the sample table: the constant sample size times sampleCount, or the listed sampleSizes. That is heavy for what is only a query. What matters is which samples a self-contained save copies. For each merged edit that has a non-negative mediaTime, the save takes the sync sample at or before the start, one extra leading packet for sound, and any trailing reordered non-sync frames. That selection logic currently sits inside MVMedia::appendSamplesCovering. I'll pull it out into a const samplesCovering that returns the first and last index. appendSamplesCovering will call it, and so will a new function that walks the edits and adds up samples[i].size. The media duration of each edit is computed with mulDivCeil from the edit rate and the two time scales, clamped to at least 1.

If the two paths drift apart, the announced size is wrong, and sharing the range helper is what keeps them equal. Empty edits (negative mediaTime) add nothing. The test should save a movie self-contained, read the file back with MVReadMovieFile, find the top-level mdat atom, and check that dataSize() equals the mdat size minus its header size.